The wine chart widget publicly exposes what it draws (curves, wine point, axis ranges, legend names) even though its job is only to show a wine and paint it. That public surface should shrink to just that. Scenario tests should also cover a calculator that has been uninstalled.

Today the chart class has four public getters. `Lines` returns `Curves`, `WinePoint` returns `Point`, `Ranges` builds a `QRectF` from `PhLow`, `PhHigh` and `FreeSO2High`, and `LegendNames` returns the legend entries. I want only `Show` and `paintEvent` to be visible. `paintEvent` probably still builds the legend, so I move `LegendNames` into the private section rather than deleting it. The other three getters go away, and the members they returned stay. Anything that still calls those getters, probably checks in tests, stops compiling. I need to look for those callers and move them onto what the scenario player notes instead.

On the scenario side, `NoteEffects` currently waits up to 500 ms for a `*.ran` marker whenever the scenario's start lists calculators. That stops fitting once an "uninstall" verb can remove a calculator from `Bin` mid-scenario. I move the wait to right after a menu action fires, and only when `Bin` is not empty. The wait's result is ignored, so when nothing runs it simply times out. A test should uninstall a calculator, trigger the command, and pin down that nothing is noted as started.